The game defines its own helper named DeleteFileA, the same name as the Windows system call. It deletes a file by the game's name for it, resolved to where the game writes files. Because of the clash, the helper has to sit above any layer that might see the system declaration, and a reader can confuse the two. Give the game's delete its own distinct name so both problems go away. Behaviour stays the same: a missing file is still not an error.

Today the data-files header declares an inline DeleteFileA(path) that calls RemoveFile(WritePath(path)). Its comment admits it shadows the system's name and has to be placed where no system header can meet it. Callers across the game use it to delete temporary files: in the sound loading here, in PlayMusicFromArchive, and in StartSong when the song came from the archive. Elsewhere it cleans up the intro tune, extracted bitmaps and the run files. Each of these reads like a raw Win32 call, even though it actually goes through WritePath. The name also risks a real collision, because the Windows headers may define DeleteFileA as a macro or a function.

I am renaming the helper to DeleteGameFile, keeping its body unchanged, and rewording its comment to say it deletes the file where the game writes it. The alternative would be to keep the name and shield it with #undef or namespaces. That only manages the clash and leaves the misleading name in place. Every call site has to switch: the four in this file and the ones in the intro, the run-files cleanup and the bitmap loader. Some other unconverted caller may exist, so a full-project search is still needed. Any leftover call would probably reach the system function and skip WritePath. A test should check that a file extracted and then loaded is gone afterwards, and that deleting an absent file raises no error.